Loading a configuration file can leave values in the parameter cache that the parameter's own set handler would refuse. This happens when a key's value is stored and then applied by another handler, such as the camera simulator's select mode. Text values are checked only for length, so names with control characters or the file's delimiter characters can get in. On save, the simulator's pixel frequency is read back even outside pixel-frequency mode, where the reading is only a placeholder. Loaded values should be checked the way their own parameter would check them, and saves should write meaningful values.

Today the first pass of `PortLoad` reads each key not loaded as `ConfigLoad::Skip` or `ConfigLoad::HandlerOnly` and then checks it with `within` against the tree's static limits. It does this only for keys whose load is not `ConfigLoad::Handler`, on the idea that a key with its own handler checks its value when that handler runs. A value that passes goes into `values_` and, for cached rows, into the cache. The gap is the stored keys whose `appliedBy` handler is some other parameter's. Their own parameter never sees the value, so only the tree limits stand between the file and the cache. The components know their real value sets (enumerations, timeout rules), and those rules are never consulted.

Components now expose a `checkValue` that returns an optional code, with nullopt meaning "no check of my own". So I'll add an `accepted` step in the first pass. It keeps the existing `within` call for non-handler keys and then asks `parameters_.checkValue` with the same `handlerValue` the handler would get. The value is dropped unless no code comes back or the code is `FG_OK`. I won't instead teach each applying handler to re-validate its neighbours' values. The owning parameter is the one authority on what it accepts, and asking it here covers every applier at once, including handler-loaded keys, whose check now happens before anything is cached. A refused value takes the same `continue` path as an out-of-limit one: it is neither stored nor marked pending.

For text, `within` ends in a bare size comparison against `kMaxFileNameLength`. I'll replace that with a file-name predicate that also rejects bytes below 0x20, 0x7F, and `;`, `=` and `'`. Those three are probably structural in the file format, so a name containing them would not read back as written. The handlers that store names should use the same rule, so I'll expose it in two forms. One takes a string_view. The other takes a C string: it returns false for nullptr and measures with `strnlen` bounded at `kMaxFileNameLength + 1`, so an overlong or unterminated buffer is rejected without scanning past the limit.

On save, `writeKey`'s `live` lambda uses the getter only for `ConfigSave::Getter`. The pixel frequency needs a third kind: read live only while the select mode equals pixel-frequency mode, and otherwise fall back to the cached, requested value. I'll treat every save other than `Cached` as a getter save, and for the new mode-gated save return false when the mode does not hold. The mode test already exists as `PortLoad::conditionHolds`. I'll lift it into a free `modeHolds(cache, row, port)` that both places call, so save and load agree on what "in that mode" means. It stays true for rows with no `onlyWhenId`.

Beyond this file, the row builders need to carry the gated save kind and its `onlyWhenId`/`onlyWhenValue`. The public header needs the new predicate. Each component's `checkValue` has to mirror its own `set` refusals exactly, or loading will start dropping values the handler would have taken. That mirroring needs a look component by component.

Tests should pin down several cases. A stored simulator or lookup-table value outside its parameter's accepted set never reaches the cache. Handler keys with invalid values are dropped in the first pass. Names with `;`, `=`, `'`, a tab or DEL are rejected. A name of exactly `kMaxFileNameLength` characters passes and one character more fails. A null name fails. Saving the pixel frequency in a mode other than pixel frequency writes the cached value, while in pixel-frequency mode it writes the read-back.